The packet queue reports a failed store write from SetAside and Flush only as false, with errno set. errno is easily overwritten before a caller reads it, and it cannot say which file failed. These calls should return the store's own result, with the error and the file, matching what the message store now reports.

Today PacketQueue::SetAside and PacketQueue::Flush pass on the store's bool and leave the reason in errno. Keep has to save errno before it acknowledges the records it kept and restore it afterwards. Otherwise those Acknowledge calls could overwrite it before the caller reads it. The MessageStore interface now returns StoreResult from Load, Open, SetAside, Flush and Compact in place of bool plus errno or a StoreFault out-parameter. So the queue's wrappers should return that same result instead of flattening it back to bool and losing the file path. I need the store_result.h include in the header. Returning a bool and converting at the queue would discard exactly what the store now carries.

Keep can return an empty vector straight away when it is given no packets. When Flush fails, it still acknowledges everything it took in and returns nothing. It no longer promises errno, so its comment changes. Any caller that reads errno after Keep, SetAside or Flush probably needs a look and has to be moved onto the result. The SetAside comment should say plainly that the packet leaves the queue even when it could not be kept. Tests should check three things. A failing Flush gives a result that is not ok and carries the error. Keep, after a failed flush, returns an empty vector with every record acknowledged. SetAside removes the packet even on failure.